Each of the three grid-cell searches (line, surface, block) has its own header-exposed neighbour function. These functions repeat the same visit, skip, singular-abort and align logic with small differences between them. The surface header should stop exposing its neighbour helper, so that all three searches share one search path and there is less duplicated code to keep consistent.

Today the header declares surface_cell_neighbours next to find_surface_cell, along with the SurfaceCellNeighbours alias, which is an InlinedVector of four. find_surface_cell passes that function to search_grid_cell. The function loops over the three edges. It skips edges whose parameter segment misses the cell box, edges with no adjacent triangle, and neighbours already visited. It aborts on a singular neighbour, and otherwise aligns the neighbour and collects it. The line and block headers carry near-copies of the same pattern. I want one shared CellSearch that owns the visiting, the singularity check and the breadth-first walk. Each dimension then supplies only a small sides class: across, meets_cell, link and align. The surface header then only needs find_surface_cell and align_surface_triangle.

So I drop the alias, the declaration and the inlined_vector include. The header still needs optional and grid_cell. Callers in the extraction code stop including the line and triangle cell headers, and they probably need a check for any other uses of surface_cell_neighbours. Tests should pin down three things: find_surface_cell still returns nothing when a reachable neighbour is singular, it still aligns neighbours before visiting them, and it skips boundary edges.